An IR receive can end with End reporting complete and a matching checksum even though a data chunk was lost or arrived twice. A lost chunk of zeros sums to nothing, so the checksum misses it. Callers need a way to tell whether every group announced by the begin actually arrived, so that a short or duplicated transfer is not taken as whole.

Right now IrReceiveState keeps a running sum of the groups fed through TakeGroups and checks it against the received checksum, but it never counts the groups. A chunk that went missing or came twice changes nothing a caller can see when its groups add up to zero. An all-zero image shows this clearly: skip or repeat a middle chunk and the transfer still completes with ChecksumMatches true. I add a counter. TakeGroups adds groups.size() to it, Begin resets it, and a query compares the count with the group count G from the begin. The begin chunk always carries kIrChunkGroups groups, and when G is smaller the rest are padding. So the expected total is the larger of G and kIrChunkGroups, not G alone. This assumes padding groups also pass through TakeGroups, which I still need to confirm.

I keep this separate from End's status instead of folding it into kComplete. Callers can then report an incomplete transfer differently from a damaged one. The test should pin down three things. First, whole transfers at several sizes, each above a single chunk, report complete. Second, a skipped middle chunk and a repeated one both report not complete. Third, the checksum still matches in those cases, which shows why the count is needed.